The about dialog class TForm10 declares twenty raw pointers to its child widgets: Panel1, the images, the labels, the bevels, Edit1 and Button1. None of them has an initial value. Until the constructor assigns each one, a member holds garbage. Any code that reads a pointer before that, or any member whose assignment gets missed, works with an indeterminate value and does not fail in a predictable way. Every widget pointer should start in a known null state.

In TForm10 each child widget pointer is declared bare: QFrame* Panel1, QLabel* Image1 through Label13, QLineEdit* Edit1, QPushButton* Button1. The comment says the dialog owns the widgets through Qt's parent chain. The pointers are only handles, and their initial values depend on the constructor setting every one. If the constructor skips a member, or a handler such as Button1Click runs early, the pointer is uninitialized. Reading it is undefined behaviour, and no null check can catch it. I should still look at the constructor to confirm it assigns all twenty, and at any code that may test these for null.

The simplest fix is a default member initializer of nullptr on each declaration. I could list all twenty in the constructor's initializer list, but that is long, and it breaks the next time someone adds a widget and forgets to extend the list. Initializing each member at its declaration keeps the value next to the member and needs nothing from the constructor. It leaves ownership, layout and the existing comments as they are. The order of the members also stays the same, which is the order in which the constructor initializes them.

Nothing else has to change. Any assignment in the constructor simply overrides the default. A test can build a TForm10 and check that every widget pointer is non-null after construction, and a static check can confirm there are no uninitialized pointer members.